Draining the serial port can wait without limit. When a port cannot get its bytes out, because the baud rate is too slow for the data or an adapter's output queue stalls, waiting for a device's answer hangs. Drain should give up after a write time-out of 80 ms per byte plus 80 ms and report failure. That way a stuck port surfaces as an error instead of freezing the caller.

Drain in TermiosSerialDevice waits until the written bytes have had their wire time, and the existing test checks exactly that. As far as I can tell, nothing bounds that wait. If the driver's output queue never empties, Drain blocks as long as the queue stays full. I want a deadline counted from the bytes written: 80 ms per byte plus 80 ms. Drain keeps checking how much output is still queued, and once the deadline passes it stops and returns false. A fixed time-out would be too long for one byte and too short for a long frame, so I scale it with the byte count.

To test the stalled case, I need a seam. I plan to read the queued output count through a virtual QueuedOutput(int*) that a test subclass can override to report a queue that never drains. Drain has to go through that hook. There are two cases to pin down. First, a real byte at 50 baud needs 200 ms of wire time against a 160 ms bound, so Drain must return false. Second, with the stuck queue at 115200 baud, Drain must also return false. The fake queue lets go after two seconds, so a regression makes Drain return true late instead of hanging the test run.